On large instances, keeping the per-node sums of distances to each node's own cluster up to date is slow once the distance matrix no longer fits in the caches. The members of a cluster are scattered across every matrix row, so summing over a cluster costs about one cache line per member instead of a few. I want these sums, both the full recomputation and the incremental updates after moves, to read memory in far fewer lines on big matrices. The results of assigning clients and improving clusters must stay bit-for-bit identical to the straightforward reference.

Today `pair_sums` takes a row from `s.dist[nodes[a]]` and reads the columns `nodes[b]`. `sum_every_cluster_afresh` sorts the nodes by id so each row is read forward, and `sort_clusters` fills each cluster's list by walking the ids from 0 to n. `apply_moves` reads `row[x]` for every member of the joined cluster and for the members that stayed in the left cluster. Reading forward lets the hardware prefetch, but it does not fix the real cost. Node ids carry no geometry, so a cluster's members land on unrelated cache lines of each row. Once the matrix outgrows the caches, every distance read is close to a full miss.

The fix is to renumber the nodes so that neighbours get neighbouring numbers, and to read the distances from a matrix laid out in that numbering. Then a cluster occupies a few stretches of a row. I keep a `NearOrder` in `ClusterSums`. It holds `index` (node to number), `node_at` (number to node), `rows` (either a renumbered copy or the matrix itself), and a `row(x)` helper. `build_near_order` orders the nodes cluster by cluster from the freshly assigned `s.vc`. Within a cluster it orders them by second-nearest median, then by how much nearer their own median is, so the border with each other cluster lies together. Later clusters are new cuts of the same regions, so I expect their members to stay in few stretches without rebuilding. I call it once, in the branch of `update_cluster_sums` that first sizes `to_own_cluster`, `error` and `cluster_of`. At that point `s.vc` has just been assigned.

I could instead gather each cluster's distances into a scratch buffer, or just sort the members better by id. Neither helps, because the scattering comes from the id layout itself. Only a renumbered copy makes the accesses contiguous. The copy costs memory, so the builder falls back to the matrix as it is when there is no room for a copy or the matrix fits the caches. The readers therefore always go through `rows` and `index`, and never through `s.dist` directly. I still need to check that in the fallback `index` is the identity, or at least consistent with `rows`.

Each reader has to be rewritten in numbers. `pair_sums` computes `number[a] = near.index[nodes[a]]` up front and indexes `(*near.rows)[number[a]]` by `number[b]`. `sum_every_cluster_afresh` sorts by `index` rather than by id, so rows are still read forward in the new numbering. `sort_clusters` walks `near.node_at` instead of 0..n, so each cluster's list comes out in ascending numbers. `apply_moves` takes `sums.near.row(y)` and indexes it by `number[x]`. I read `d` once there, for both `sum` and `add`. The dense mask branch of the full recomputation still needs a look, to see whether it reads `s.dist` rows in a way that has to follow the same layout.

The order of additions changes, so the double sums may round differently. The existing comment on `pair_sums` already says any order will do, and the rounding bound from `summation_error` is what the decisions rely on. Still, what has to hold is that the outputs of `assign_clients` and `improve_clusters` match bit for bit. For whole-number distances the sums are exact anyway, but fractional distances are the real risk. `node_at` must be a full permutation, or `sort_clusters` would drop nodes.

The current instances are probably small enough that no copy is kept, so they would not exercise the new path. I'll pull the body of the relaxation-medians test into a shared helper. Then I'll add a test on random points in a square with 1100 nodes, which is past the thousand-node size where the copy is kept. It covers p of 3 and 40, with distances both rounded to whole numbers and left fractional, and checks assignment and six improvement rounds per step against the straightforward kernels.